In the cash withdrawal screen, the notes field accepts lower-case text even though the notes are stored in upper case. The field should show the notes in upper case as the user types, so that what appears on screen matches what is kept.

Today the MemoObs plain-text edit in TFrmRetiraDinheiro shows whatever case the user types. The notes probably end up upper-cased when saved, so the screen disagrees with the stored value. I want the field itself to convert to upper case as text changes. The simplest hook is the textChanged signal. The handler returns early when the text is already upper case, and it blocks signals while it replaces the text, so it doesn't recurse. Replacing the text moves the cursor, so I save the position first and then restore it, clamped to the new length. That clamp matters because toUpper can change the length for some characters. This also means accented Portuguese input keeps working.

In the test, after operar fills the form, I'll check that MemoObs's toPlainText equals the fixture's obs value upper-cased. That pins down the behaviour for every case in the table.